When a folder lock is taken, the lock file records the local time it was taken but not that time's offset from UTC. Someone reading the file from another machine, another time zone, or across a daylight-saving change cannot reliably tell when the lock was taken. The recorded time should stay local and also state its offset.

In FolderLock::take, once lockfile::tryLock succeeds, I build a FolderLockHolder with QDateTime::currentDateTime() and pass it to holderText to write into the lock file. That value is in the local-time spec. The written text probably shows the wall-clock time without its offset, though I still need to check how holderText formats it. Switching to currentDateTimeUtc would pin the instant down, but a person reading the file expects their own clock time. So I keep local time and convert it to a fixed-offset QDateTime, using now.toOffsetFromUtc(now.offsetFromUtc()).

I read the time once into `now` and take the offset from that same value. That way the offset is the one in force at that instant, which matters around a daylight-saving switch. holderText stays untouched. Anything that parses the holder time back should still accept the form with an offset, so that needs a look. A test should take a lock, read the file, and check that the recorded time carries an explicit UTC offset matching the local offset when the lock was taken.